Two generation behaviours of the device C API are not pinned down by any test, and one of them can go wrong.

A priming depth set with `wgen_deployPrimingDepth` should be held and only reach the device at the next `wgen_selectActiveScript`. It should arrive in whole sample quanta, never more than the selected script's length.

`wgen_getMaximumNumberOfWaveforms` should return the largest waveform size divided by the device's minimum waveform length, rounded down. If the device reports a minimum length of zero, it must return 0 instead of dividing by zero.

Both rules need end-to-end tests against the simulator.

The generation tests cover underflow and refused arguments. Nothing yet checks what happens between deploying a priming depth and selecting a script, or how the waveform count is worked out from the device traits. Engine-level tests in another file are growing at the same time, around script downloads shared between engines. These two rules sit at the C API boundary, though, so I want them checked there through the simulator's request log and traits.

For priming, the test writes a 64-sample ramp as waveform "A" and a one-line script that generates it. It then deploys a depth and first checks that the request log does not grow: the depth is only held. It then selects the script and gathers every logged request with code 0x0020410A, reading the quanta count from bytes 4 to 8 of the input. With a quantum of 8 samples, the script is 24 quanta long: fill, one 64-sample segment, and end. A depth of 100 should become 13 quanta, which shows the value is rounded up to whole quanta and not truncated. A depth of 2000 should be capped at 24. I expect exactly one such request per selection. Comparing the collected vector with a single element checks both the value and that it is sent only once. The comment should say the depth is kept only until the next selection, without claiming more than the test checks.

For the waveform count, the test rewrites the simulator's generator traits before opening the device. It reads the traits block, sets the 64-bit memory size at offset 8 to 4000 bytes and the 32-bit minimum length at offset 36, and writes the block back. With 32-byte words and 4-byte samples, that is 1000 samples. So the test first checks that `wgen_getMaximumWaveformSizeInSamples` returns 1000, which anchors the divisor. It then checks that a minimum of 300 gives 3, the floor of 1000/300, and that a minimum of 0 gives 0. The zero case is the real edge: the implementation needs a look to make sure it guards the division instead of faulting or returning garbage. I'm using 300 on purpose so the rounding direction is visible.

Both tests loop over cases with `SCOPED_TRACE` and open and close the device each time. I preset `count` to -1 so a call that never writes the output cannot pass the zero case.

I thought about testing the priming rounding and the division inside the engine directly, as the other test file does for downloads. But the quanta conversion and the trait-based division only mean something end to end. The request log and the trait offsets are exactly what a caller or the device sees, so this layer is where the contract belongs.